MPEG-2 streams are described wrongly. When a sequence header is followed by a sequence extension, the extension can change the frame rate and add high bits to the picture size. We ignore it, so the reported frame rate, and for large pictures the size, can be wrong. For example, a stream whose header says 25 frames/sec with an extension fraction of 1/5 should show 5.00 frames/sec.

Program stream play time is also unreliable. It comes from whichever packet happens to come first near the start and last near the end, whatever its stream. The reported length should span every stream in the file.

Right now `ParseSequence` reads only the fixed part of the sequence header. That gives 12 bits of width, 12 bits of height and the four-bit frame rate code looked up in `kFrameRates`. An MPEG-2 stream carries a sequence extension after the header: an extension start code (0xB5) whose first nibble is the sequence extension id 1. It adds two high bits to each dimension and a frame rate fraction (n + 1) / (d + 1). I want to find that extension and apply it. That way 64x48 at code 3 with n = 0 and d = 4 reports 5.00 frames/sec rather than 25.00.

Finding the extension means stepping over the quantiser matrices. The 12-byte header ends with the load_intra_quantiser_matrix flag, which I read as bit 1 of byte 11, and that matrix is 64 bytes. The flag for the non-intra matrix is the lowest bit of whatever byte then comes last, and it adds another 64 bytes. So I advance an offset past each matrix and check the low bit of the byte just before it. Every step is bounded against the buffer. Only if ten bytes remain and the start code and id match do I take the extension. In it, the horizontal extension straddles bytes 1 and 2 after the id byte, the vertical one sits in byte 2, and n and d share byte 5. I scale the hundredths rate by n / d with rounding, not truncation. A forbidden code still leaves 0, since 0 times anything stays 0. A missing or truncated extension leaves the MPEG-1 values alone.

The play time has a deeper problem. `TimeStamps` keeps one range for the whole block: the first stamp found and the last stamp found, in file order. In a program stream, audio and video packets interleave. The last packet in the tail is often audio, whose stamp sits below the video's. Video stamps also aren't monotonic, because B-frames are reordered. On top of that, `StorePlayTime` adds a whole video frame to whatever stamp came last, even an audio one. I'd rather keep stamps per stream id, the first and the largest, in a 256-entry table indexed by the id byte. The start is the earliest first stamp of any stream in the head. The end is the latest stop of any stream in the tail. Only video streams (ids 0xE0 to 0xEF) get one frame added to their largest stamp. An audio packet holds an unknown number of frames, so its stamp is the best end I have.

Unwrapping has to change with it. The old check added 2^33 when the single last stamp was below the first. With per-stream maxima I need to unwrap each tail stamp before comparing, or a wrapped stamp would lose the max to an unwrapped one. So `TimeStamps` takes an optional reference, the start's first stamp. Any stamp more than half the clock's range below it is treated as having wrapped. A stamp that is only slightly lower stays as it is. That is why I also refuse to report anything when the final end is not past the start, instead of underflowing.

The frame rate passed to `StorePlayTime` now includes the extension fraction. So the added video frame should follow the corrected rate too, with no further change there. When the rate is 0, no frame is added, as before. I still need to check that the caller of `StorePlayTime` passes the parsed `Sequence` rate for program streams.

For tests, I want a sequence case with an extension that changes the rate: 64x48, code 3, n 0, d 4, expecting "64x48, 5.00 frames/sec". The existing plain-header cases should keep their outputs. It would also help to cover a header with an intra matrix before the extension, and a program stream whose tail ends in an audio packet with a lower stamp than the video. Another worthwhile case is a tail where the clock has wrapped.